Every effect pool (blood, flesh, shells, bullets, flames) repeats the same hand-written scan for a free slot and tracks its in-use state with a bare bool. The duplication invites off-by-one and skipped-slot mistakes. I want one shared way to find and start free slots, used by every pool.

Today cblood keeps a plain `bool active`. spill_blood walks `blood` from index 0 while `i < MAX_BLOOD && n > 0`. It skips any slot where get_active() is true and calls init(x, y) on free ones, decrementing n each time. The same shape probably repeats for flesh, shells, bullets and both flame kinds. Each pool owns a fixed global array and a MAX_ constant, so the logic is identical and only the array and size differ.

I'll replace the bool with a slot type templated on the owning class. A `cpool_home<cblood>` specialisation in this header tells shared code that the slots are `blood` and the size is MAX_BLOOD. spill_blood then becomes a call to a generic start_free that takes a lambda running init. The alternative is passing the array and size at every call site, which keeps the duplication I want gone.

The specialisation needs the extern array declared first, and pool.h must be included. get_active and other users of `active` still need a look to confirm they work with the slot type.

A test should pin down a few cases. It starts at most n drops. It fills only inactive slots, first-free order. It stops quietly when the pool is full. n ≤ 0 touches nothing.